Runs are to move off the window's thread so the window stays responsive. Closing the window mid-run must still work. Today the port wrapper is shut from the window and its state is read by the run without any coordination. A wait already inside the real port keeps going until its own deadline. Once the run has its own thread, the window's thread closing the port could also clash with the run's use of it. Closing should stop a waiting run quickly, leave the port shut for good, and let the window close after the run.

Right now `Shut()` sets a plain bool and closes the underlying port at once, on whatever thread calls it. `Open`, `Write` and `WaitForBytes` check that bool only on entry. Once a run lives on its own thread, this breaks in two ways. First, `Shut()` comes from the window's thread while the run thread may be inside `port_`, so closing the port there races with the run. The unsynchronised bool is a data race as well. Second, a wait already handed to `port_.WaitForBytes` with a distant deadline never sees the flag, so the run would not unwind quickly.

So `Shut()` will only set an atomic flag and is callable from any thread. The run's own thread does the actual `port_.Close()` in a helper that `Open`, `Write` and `WaitForBytes` consult. To keep waits responsive, I make `WaitForBytes` wait in slices of at most 50 ms, measured on a `LinkClock`. That means the constructor now takes the clock, and the window passes `seams.clock`. I could instead make the real port's wait interruptible, but that would change every `SerialPort`, and slicing keeps the change in this wrapper.

Edge cases matter here. Each slice ends at the earlier of the deadline and now plus the slice. If a slice ends in anything other than a timeout, that result goes back at once. A timeout goes back only when the slice reached the real deadline, so a normal timeout keeps its exact deadline. `Close` may run again on every later call after a shut, so I still need to check that it is harmless when repeated. The message side stays on the UI thread, and I note that on `Silence()`.

Tests should cover four cases, all on a fake clock. A shut during a long wait returns `kPortFailed` within one slice and leaves the port closed. A wait with no shut still times out exactly at its deadline. Data arriving mid-slice is returned. `Write` and `Open` fail once the port is shut.